The game sends the stored name and country into the result payload as they are. A hand-edited settings file holding "|" or "=" can add fields to a sent result. The game should send only what its name and country entries could have typed. The screens and the score service should follow one rule for allowed characters and length, not two copies that can drift apart.

This header (it pulls in the screen host) defines the entry alphabet, kEntryAlphabet, for the name entry. The score service keeps its own kEntryCharacters literal and its own length limit of 10. A test only compares the two strings. ResultPayload takes its values as they are. Its comment trusts that the game only passes what the entry fields accept. A value loaded from settings never goes through the entry screen, so that trust does not hold.

I am moving the alphabet into a shared persist header, EntryText.h, with a single max length. This header and the service header include it. The service constants then alias it, and the string-equality test becomes pointless. ResultPayload filters name and country through EntryText, dropping characters outside the alphabet and cutting to the limit. A raw LayOutResultPayload stays for exercising the service's checks. The new test should send "Bob|score=9" and an HTML-ish country and expect the service to accept "Bobscore9" and "bWalesband". That shows the filtering drops characters and truncates.